The event service's handler is one long chain of string comparisons that repeats the reject/resolve boilerplate in every branch. It also needs the whole Bridge even though it only touches the event hub. The window drag calls are written the same way. I want both expressed as named operations in a table, so errors are reported uniformly and the event service depends only on the event hub.

Right now make_event_service takes a Bridge&, reaches for bridge.events(), and matches "listen", "unlisten", "emit" and "emit_to" by hand. After every failed argument read it calls call.reject and returns true, and it returns false for an unknown op. handle_window_drag_call does the same for "start_dragging" and "internal_toggle_maximize". Both are exactly what the operation table in operations.h handles: each entry returns a Result<Json>, and the table does the resolving or rejecting.

I'll move make_event_service next to EventHub and have it take an EventHub&. That lets this header drop its declaration; it includes operations.h for add_window_drag_operations. emit and emit_to can share one lambda that branches on call.cmd. The fuzz target, the events tests and the documents tests now pass bridge->events().

For the window service I'm adding add_window_drag_operations, which puts the two drag calls into a table. The old handle_window_drag_call stays for now, probably until its callers move over. Tests should check that:
- each operation still resolves with the same value as before (an id for listen, null otherwise);
- bad arguments still reject with the same message;
- an unknown op still falls through rather than rejecting.